The startup test for a missing database assumes the window shows exactly one message. Startup also reports missing button resources, so that assumption is too strict and the test breaks for the wrong reason. The test should still prove that the database failure is reported once, and as the final message, without depending on how many other notices appear.

In AMissingDatabaseIsReportedAndThePanesStayQuiet, Init throws catalog::DatabaseError. The test then requires fp.messages.shown to have size 1, with the first entry starting with "无法打开书目数据库：". The program folder used here has no button resources, and startup reports that as well. So the list holds more than one message and the size check fails, even though the database failure is handled correctly. I could add button resources to the fixture so only one message remains, but I don't want this test tied to what else startup complains about. I'll loosen it instead.

The new assertions need a non-empty list and the database message as the last entry, since Init throws right after reporting it. A std::count_if over the messages must find the database prefix exactly once, which guards against a duplicate report. That needs <algorithm>. The count is a difference type, so I compare it against 1, not 1u. The checks that the browser, flash player and timer panes stay quiet afterwards stay as they are.